When a PI sem PPB insumo is included or altered, the quantity total that insumo then reaches at one of the product's destinations can become larger than the record file can carry, which is nine integer digits and five decimals. Today the save goes through anyway. The save should be refused with a clear message naming the insumo and the destination. The rest of the open transaction must stay as it was.

The only honest way to judge the total is on what the transaction holds right after the write, computed the same way the writer will compute it. That means calling ConsultaQtTotInsPorLoc::calcula after the insert or update. If the total does not fit, only that write may be undone. Rolling back the whole transaction would throw away the user's other pending edits. So I need a savepoint type in the database layer: the constructor issues SAVEPOINT, desfaz() issues ROLLBACK TO and then RELEASE, and the destructor issues RELEASE unless desfaz() already ran.

The savepoint name is a fixed constant, so these savepoints probably must not nest. The destructor must not throw. It uses TentaExecutaSQL and passes any failure to BDTrataErro, and it skips the release when the connection is gone. desfaz() does throw on failure, the same as ExecutaSQL elsewhere. Copying is deleted. Tests should pin down that an oversized total leaves the tables as they were before the save. They should also check that a total that fits keeps the written row, and that a second desfaz() does nothing.